Every scriptable class, TextChunk among them, spells out the same three runtime-type declarations by hand: typeTag(), cast() and the static staticTypeTag(). The copies can drift apart or miss one. Each class should declare its type tag one uniform way, the same across the codebase.

Today TextChunk declares typeTag() const override, cast(const TypeTag*) override, and a static staticTypeTag() at the end of its public section. Folder, Resource, ImageItem, Font, the GL image and font classes, Machine and State repeat the same block. The only thing that differs between classes is which class it sits in. I'm replacing the block with the DECLARE_TYPE_TAG() macro from foundation/TypeTag.h, which every header now includes directly instead of relying on Scriptable.h to pull it in. I'm choosing a macro over a CRTP base because these classes already have deep single-inheritance chains (GL_PMFont → GL_Font → Font → Resource → Scriptable). A template base would change their layout and vtable order, and Resource even keeps reservedHook() just for slot order.

The macro has to expand to the same public members with the same override and static qualifiers, since existing definitions in the .cpp files probably still match those signatures. Those definitions still need a look; a companion definition macro may follow. The macro sits in a public section in every class, so access stays the same. A test should check that staticTypeTag() still equals typeTag() for a TextChunk, that cast() with its own tag and with Scriptable's tag returns non-null, and that cast() with an unrelated tag returns null.